The skin generators for the meter, OSD and tray skins each build the skin XML by hand. Each also repeats the shipped author and web site and the same header, position blocks and image-saving loop. When one generator changes, the output of the others can drift from what the shipped skins look like. Every generated skin document should come out in one consistent shipped form, and the generators should share the code that writes their images.

Right now SkinXml, OsdXml and TrayXml each open a QTextStream on a string. Each writes the XML declaration and the info block with author, web site and skinVersion 1.0, defines its own position lambda for X/Y blocks, and closes with the skin tag. The OSD and tray files also keep their own copies of Author and WebSite and escape them with toHtmlEscaped, while the main one uses XmlEscaped. The OSD writer also walks a table of file names and image pointers to save PNGs. That is duplication, and the escaping already differs between the copies.

I'll declare a small document builder in this shared header. Its constructor emits the header, it has Value overloads for strings and ints, Position emits the block, and Text closes it. I'll also declare a SaveImages helper that takes a QDir and name/image pairs and stops at the first failure with *error set. A shared builder is better than a free function with a long argument list because each skin emits different elements in a fixed order. String values now go through XmlEscaped. The generators drop their local constants and loops. A test should compare the generated XML for each skin type with the current output byte for byte, and should check that SaveImages reports the path that fails.